Mail fetching can only store messages as files in a single directory. We want Maildir delivery too: a message is written in the Maildir's tmp/ and appears in its new/. The Maildir's directories need creating one at a time, owner-only, with an existing one or a missing parent reported distinctly. After a crash between storing a message and recording its id, the next run has to tell whether that message really landed, by checking whether an entry with its name exists. Without this, messages are lost or fetched twice.

Today NewFile::Publish builds the target from dir_, the directory the temporary file was created in. The source is either /proc/self/fd/N for a nameless file or dir_ plus tempName_. After the file is closed, it syncs dir_. On failure it unlinks the target. For Maildir the target is a sibling directory (new/) on the same file system, so the target directory has to be a parameter. I'll add PublishIn(dir, name, syncDirectory) and have Publish call it with dir_. The source stays tied to dir_ and tempName_. The directory to sync becomes dir, because the new entry lives there and syncing tmp/ would not make it durable. The cleanup unlink already uses the target path, so it follows along.

For the uid record's crash recovery I need EntryExists(dir, name). It uses lstat so a link is not followed: any entry under the name counts, even a dangling link. For creating a Maildir, MakeDirectories is the wrong tool. It creates missing parents and silently accepts existing directories, but I want plain mkdir with mode 0700. That way an existing directory fails with kFileExists and a missing parent with kFileNotFound, which callers can act on. The header comments need to state these outcomes.

Tests should check four things. PublishIn places the file in the other directory and leaves nothing behind on failure. Publish behaves as before. EntryExists is true for a broken symlink and false for a missing name. MakeDirectory gives mode 0700 and the two distinct errors.